The editor's handling of set operations is hard to follow and keep correct. Opening, reading, writing, deleting, recovering a moved set, checking, appending, exporting and printing each report failure in their own way: a boolean with a free-text reason, or an extra state, a previous path or a "closed" flag. The editor rebuilds its messages from these pieces by hand. Every operation should report success or a typed failure in one consistent form, so the editor picks the message from the kind of failure. What the user sees, and whether the set stays open, must not change.

Today `EdycjaZestawu` consumes several result shapes from `OtwartyZestaw` and the exchange and print code. `otworz` returns a state enum (`Gotowe`, `NieZestaw`, `ZaDuzy`, `NieOtwarto`, `NieZapisano`) plus an error string. `upewnijSie` returns the place, the previous path and a `zamkniety` flag. `usun` returns a state whose meaning depends on whether `ok` is also false. `czytaj`, `zapisz`, `czytajWszystkie` and printing use `WynikDawny`, the reads with out-parameters. Each message stuffs the error text into its argument list at some position. I am moving the set to `Wynik<T>`, which holds either a value or a `Blad` with a `rodzaj` and a `szczegol`. So the editor branches on the kind of failure and passes the error to `Zdarzenie` as its own member, not as one more string argument.

The set no longer carries the extra fields, so the editor has to get that information elsewhere. For `upewnijSie`, the previous path is just `plik_.fileName()`, which `sciezka()` returns. I read it before the call, because on success the file moves to the copy. In place of `zamkniety` I ask `zestaw_.otwarty()` after a failure. A failed copy leaves the original open, and a failed reopen of the copy should leave it closed. That depends on how `plik_.open` behaves when it fails, and I still need to check that it leaves the file closed and does not keep the old handle. `usun` works the same way. If the set is still open, the rebuild failed and nothing changed, so the editor reports `NieUsunieto` and goes on. If it is closed, a `Zapis` kind means the empty first record could not be written, and anything else means the reopen failed. Opening only yields `Otwarcie`, `PustaNazwa` or `Folder`, so a `Zapis` from the reopen cannot be mistaken for it.

For `otworz` I switch on `rodzaj`. `NieZestaw` goes to `nieBaza`, `ZaDuzy` to its own message, and `Zapis` to `NieZapisanoZestawu`. Everything else is an opening failure and gets `NieOtwartoZestawu` through `default`, so new opening kinds need no new branch. I set `s.zrobione` to false explicitly only on the failure path. On success the default should stay as it was.

Some smaller things follow. `sprawdz` used to assign `check.uwagi` unconditionally. Now there is no list on failure, so I clear `uwagi` myself. `czytajWszystkie` returns a `std::optional` list instead of a bool and an out-parameter, and it moves the value out. `dolacz` keeps a result for the append instead of an error string. The import's failure now sits in `w.wynik`. A failure to save pictures adds only its `szczegol` to the report, so the import still goes on. Export reads its report from the returned value, and its failure event has no arguments of its own, since the exchange already names the file.

Outside this file, the message texts for every `Komunikat` that had the reason among its arguments now get one argument fewer. For `NieDolaczono` the count moves from third to second place. The code that turns a `Zdarzenie` into text needs a look to see that it places the error and the remaining arguments correctly. The wider `Zdarzenie` constructor also has to be in place.

The tests should pin down the following. Opening a short non-empty file fails as `NieZestaw` and leaves the set closed. An empty file gets its first record, or fails as `Zapis`. A deletion whose rebuild fails keeps the set open. A recovery reports `Kopia` or `Odtworzony`, and the editor's message names the path from before the call. A failed check leaves `uwagi` empty. In the existing set tests, checks of `.ok` become checks of the result's truth value.